The profile reader parses a text's length prefix in two places: once as a general length and again, copied out, inside string reading to spot the 16-bit-character marker. That duplication should go, and the tests should guard the one place where the two meanings collide: a 16-bit text whose character count is itself 0xFFFE must read as an ordinary count, not as a second marker. The separate test for reads across the reader's buffer refills also repeats the round-trip test almost line for line. The long-text case should live inside the round-trip test, which also checks that nothing is left over.

Right now CProfileReader::ReadString reads the first prefix byte by hand. If it is 0xFF it reads a 16-bit word. A word of 0xFFFE marks 16-bit characters and calls ReadLength for the real count. Any other word below 0xFFFF is the length, and anything else pulls in a 32-bit value. That last part repeats what ReadLength already does. I want ReadString to make a single ReadLength call. ReadLength gets an optional bool pointer: where a text may start, the caller passes it, and a 0xFFFE word then sets the flag and reads the second prefix.

The risk in that design is the second prefix. If ReadLength recursed with the flag pointer still set, a count of exactly 0xFFFE would be read as another marker and the text would fall apart. So the inner call passes nullptr. In that mode 0xFFFE is below 0xFFFF and becomes the length, the same as in the old hand-written branch. Keeping one parser with a flag is better than keeping the copy. The copy is how the two branches could drift apart without anyone noticing.

A test needs to pin exactly that. In ReadsUtf8Cp1252AndSixteenBitTexts I add a case whose bytes are 0xFF, 0xFFFE (the marker), then 0xFF, 0xFFFE again as the count. After those come 65534 copies of U+0416 in little-endian order. The expected string is 65534 of that character. A note beside it says that in the second prefix 0xFFFE is an ordinary count. As a side effect, this text is far longer than one 4096-byte refill, so it also reads across many refills in one string.

The separate ReadsAcrossItsBufferBoundary test builds 40 profiles with names like "site N", a field of i*37 'h' characters, and a comment of 1000+i copies of U+00E4. It then reads them back. That is the round-trip test without its final checks. I move those 40 profiles into ProfilesRoundTrip after the three existing ones. The expected count there goes from 3 to 43. The existing checks then cover the long data too: the buffer is at its end, and reading one more profile fails. I drop the standalone test.

Inside the round-trip loop I switch EXPECT_EQ to ASSERT_EQ. With 43 profiles, one wrong read would put every later read out of step and bury the first mismatch under dozens of failures. Stopping at the first one keeps the output readable, and it matches the check the old boundary test already used.

Edge cases to keep in mind: the empty 16-bit text (0xFF 0xFFFE 0x00) and the 2-byte count of 300 stay as they are and must still pass. The LyingLengthsFailWithoutAllocating checks also stay, since a failure must still stay a failure after the refactor. The header declaration of ReadLength changes with the new parameter. Any other caller of ReadLength probably needs to pass nullptr, so that an ordinary length never picks up the wide meaning. I still need to check which calls exist.